When the C library aborts the launcher itself, because it found a smashed stack canary, a buffer overflow caught by _FORTIFY_SOURCE or a damaged heap, the process dies of SIGABRT. It does not end with the launcher's failure report, as a processor fault already does. The abort should end in the usual report, "EExternal: Aborted" at the interrupted instruction with a back trace, and exit code 217. A SIGABRT sent by another process must keep behaving as before: ignored if the launcher inherited it ignored, and otherwise ending the process by the signal.

Today the fault header declares FaultSignalHandler and InstallFaultSignalHandlers. The installer puts that handler on SIGFPE, SIGSEGV, SIGBUS and SIGILL, in the order of kFaultSignals, with SA_SIGINFO and SA_ONSTACK on the launcher's alternate stack. It keeps the earlier actions, which PreviousFaultAction hands out by index. SIGABRT is not caught at all. When glibc detects memory damage, it prints its one-line message and calls abort(). The process then dies by the signal, with no report and no back trace, and that is the case where a report helps most.

I want a separate AbortSignalHandler, not FaultSignalHandler reused. A fault is raised as a recoverable error at the faulting instruction. An abort is not recoverable: if the handler returns, abort() carries on and kills the process anyway. So the handler has to end the process itself through EndWithReport with 217. The report reads "EExternal: Aborted" at the interrupted instruction, with the back trace gathered as in the fault path: the unwinder where it works, and the frame records where the unwinder itself faults.

The handler must tell the process's own abort from one sent by someone else. abort() raises the signal with tgkill or raise, so si_code is SI_TKILL or SI_USER and si_pid is our own pid. Anything else comes from outside, and must meet the disposition the launcher inherited. If that was ignore, the signal is dropped. If it was the default, the handler restores SIG_DFL and sends the signal again, so it arrives after the handler returns and ends the process by SIGABRT as before. That is why the earlier action for SIGABRT is kept next to the others.

To do this, the signal table grows to kCaughtSignals with SIGABRT last, and the installer picks the handler by index. The accessor becomes PreviousAction, since the entries are no longer all faults, so any callers of PreviousFaultAction need a look. The abort handler needs the interrupted instruction and frame pointer from the ucontext. That is processor-specific, so each processor file provides a small PlaceOf that returns an InterruptedPlace. The launcher's order-of-setup comment and the inheritance tests' comments also need to name SIGABRT.

Tests should pin down several things. The launcher's SigCgt now includes SIGABRT, while Java still gets it at the default. A SIGABRT sent to the launcher alone from outside ends it by that signal and leaves Java running; under qemu-user the stderr gains a "qemu: " line. With SIGABRT inherited as ignored, an outside SIGABRT is dropped, and a SIGTERM sent right after ends the launcher by SIGTERM.